The same request-and-decode sequence for a single data frame is copied into the live poll loop, the calibration-factor averaging loop and the recording loop. Any fix to how a frame is requested or checked has to be made three times, so the copies can drift. I want one shared path that all three loops use, with no change in behaviour.

Today GetData, CalcCF and RecordFrame each repeat the same steps. They set order to proto::SendFrame, call FillTxBuf(order, 0, 0, 0) and GetDataFrame, and check bytesToRead == 0. Only then do they call GetRxBufData and CopyDatatoVars, before doing their own work with the values. The loops differ only in what they do afterwards: panel updates and graphing, summing raw values for the calibration factor, or recording a line. I will pull the common part into a function that returns true when a complete frame has arrived and been decoded, declare it in the shared header, and have each loop branch on it.

Returning a bool keeps each caller's own handling of an incomplete frame unchanged. bytesToRead stays global, so a caller can still check it afterwards for the reason. GetDataFrame's return value is ignored now, and it stays ignored. A test should check two things. When bytesToRead is nonzero, the new function returns false without calling GetRxBufData or CopyDatatoVars. When it is zero, the measurement variables are updated exactly as before.